When the settings file holds a damaged colour value, such as NaN, infinity, a negative number or anything above white, it is loaded as is. That is not a real colour. Such a value should show as black, and black should be what gets written back on exit.

Right now read_settings takes the three colour records (display back, keypad back, display fore) straight from read_float and stores them in CalcState. Any bit pattern in those four bytes becomes the stored colour. That includes NaN, infinities, negatives and numbers past 16777215. The display code then has to interpret a number that is not a colour. The exit write also puts the same junk back, so the damage persists. I want one place that decides what counts as a colour, and reading is where that belongs. So I'll add a small helper that keeps a number only when it is at least 0 and below 16777216.0f, and otherwise gives 0.0f, which is black. Because the comparisons are false for NaN, NaN falls through to black without a separate check.

I keep the check strict on 16777216 because that value is one past 16777215. The test should set the keypad record to NaN, infinity, a negative, 16777216 and exactly white. It should expect black for all of these except white, which stays as it is. It should also confirm that write_exit_settings writes that same float back at the keypad record's bytes.